Newton can report convergence on a junction or MOSFET voltage that was never actually evaluated. Once a voltage has been limited, the same voltage asked again keeps its limited value for good. So a small Newton step, which can happen whenever the law is linear in that voltage, looks converged while the model is really sitting at a different, limited voltage. Later iterations should limit a repeated voltage afresh. Newton also needs to be able to tell when an evaluation used a limited voltage, so that such a step is not taken for convergence.

Today limited_junction_voltage returns s.limited whenever s.known and s.asked equals v, with no notion of which iteration stored it. limited_fet_voltages does the same for its three states. The cache exists so that every call within one assembly sees the same limited voltage: both ends' rows and the neighbouring planes' charges. But nothing expires it. If Newton asks the same voltage again in the next iteration, it gets the old limited value forever and the step toward the asked voltage never happens. Newton then sees a tiny step and calls it converged. The MOS test case with vds asked at 4.6 but held at 4.0 shows this.

I'll tag each junction_state with the circuit's assembly_serial. A cached answer is reused only within the same assembly; in a later assembly the voltage is limited again against the stored limited value. Dropping the cache entirely would break the within-assembly agreement it exists for, so I keep it and scope it. I'll also count limited evaluations on the circuit whenever the result differs from the asked voltage, including cache hits. That lets Newton refuse to treat a small step as convergence. begin_assembly bumps the serial and resets the count. For the MOS channel, vds is rebuilt from vgs and vgd, so the count compares within a rounding tolerance instead of exactly. The circuit pointer loses its const, and a null circuit uses assembly 0.

Tests should check three things: a repeated voltage keeps its value within one assembly, the next assembly applies a logarithmic step from the previous limited value, and the counter counts every limited call. Whether Newton's convergence test reads the counter probably still needs a look.